The test that compares a database against a folder of scripts only checks that the database comparison yields at least four findings. That lets wrong, missing or extra findings go unnoticed. The test should pin the exact expected findings so that regressions in the comparison are caught.

Right now the test runs the comparison twice. The first run fills fromDatabase, and the second fills fromFolder through the DuringReport hook. It then asserts that ReportShown is 2, that fromDatabase has at least four entries, and that fromFolder equals fromDatabase. The size bound is loose. If the differ reports a wrong kind, a wrong object name or a bad suggested action, or adds noise, the test still passes, because fromFolder is only compared with fromDatabase and both could be wrong in the same way.

I plan to replace the size check with a QCOMPARE against a literal QList<QStringList>. It lists five "missing" rows, one each for the exception, domain, field, primary key constraint and index, all "not exist"/"create". It also lists one "different" row for CUSTOMER.NAME that describes the type change from VARCHAR(20) CHARACTER SET NONE to D_NAME with "alter". Fixing the order as well pins how findings are sorted. I keep the fromFolder equality check, so pinning the database side also pins the folder side. The expected texts have to match what Findings produces column by column, including the empty last column.